When we send more than one image cash letter file to the same bank on the same day, every file header carries the file ID modifier "A", so the bank cannot tell the day's files apart. The first file of a day should get "A", later files "B" and so on. The bundle sequence number should be zero-padded to four digits. The cash letter header should stop writing the FedWorkType and ReturnsIndicator fields that we set today.

Today IclWriter hard-codes FileIdModifier to "A". It writes BundleSequenceNumber with a bare QString::number. It fills FedWorkType "C" and ReturnsIndicator "E" on the cash letter header. The writer has no way to learn which file of the day it is writing, because IclFileSettings only carries the cash letter ID. The place that already knows the count is depositprofiles::takeCashLetterId. For the Date rule it counts the profile's distinct files on that business date. For the Counter rule it bumps lastFileNumber. So I'll have it also hand back a letter through an optional QChar pointer. For Date it is based on that day's count; for Counter, on lastFileNumber minus one. Both are taken modulo 26 so the letter never runs past Z. DepositJob passes that letter into a new settings field, which defaults to 'A'.

In the writer test I set the modifier to 'C' and check the header's field at 73 spans "CUS", so the modifier is right and the country code follows it. I also check that a bundle header ends with bundle ID plus "0001", and that the later bundle header at record 16 carries "0002". The deposit command test checks that the day's second file gets "B" and cash letter ID 26013102.